When a cached page file for a query's thumbnail strip is damaged, for example cut short, it stays in the cache folder and nothing fetches it again. The thumbnail for that page never gets a picture, and the user may even see an error. A damaged cache file should simply be dropped without troubling the user with a prompt. The next time that document's strip is built, the page should be fetched again and its thumbnail should then show. This lets the cache recover by itself.

Today the strip decides what to fetch by which cache files exist. That is why a search over a document whose pages are all on disk asks the backend for no ids at all. The trouble probably comes later, when the strip decodes each file into a thumbnail. A truncated file fails to decode, but it stays in the folder, so every later build treats the page as cached and never asks for it again. Depending on how the failure is reported now, the user may also get a prompt. I still need to check the decode path to see which of these happens.

I want the decode failure to delete the file and leave that thumbnail without a page, quietly. I won't re-request the page in the middle of the current build. That would need a second fetch path inside the strip. Once the file is gone, the existing "page in neither place" path already fetches it the next time the document's strip is built. I also won't check every cache file up front before a build, because that means reading each file twice just to catch a rare fault.

The test should cache both pages of a two-page document and cut the second file to half its size. It then checks that the first build requests nothing. After that, the strip goes idle with the file gone and only one thumbnail made. Next it selects another document and then returns to the first. The third build should request exactly page 2's DocImageId, both thumbnails should then be made, and no prompt text should appear.